Two problems with the streaming command's options. First, --all-filters changes the camera's filter settings for good. The library saves filter values when the camera is released, so one run with --all-filters leaves every later run with all filters on, even when the user did not ask for them. The option should affect only the stream it was given for, and the earlier settings should come back afterwards. Second, the "received" frame rate in the summary divides frames by total elapsed time. That includes startup, so it reads low. It should measure the rate at which frames actually arrived.

Right now the stream command calls AllFiltersOn(h) when --all-filters is present. It turns the config filter on and writes thirteen id/value pairs with Vonkel_SetFilterValue, and nothing ever undoes them. Because the library stores filter values at release, those values outlive the process. The next run without the option still processes every frame through the whole chain. The comment and the option name suggest the effect is meant to be temporary, so this is a bug and not a feature.

The obvious fix would be to restore at the end of Stream. But Stream has several early returns, and more may come. A scoped object is sturdier. In its constructor I read Vonkel_GetConfigFilter and Vonkel_GetFilterValue for each id I'm about to change, then apply the new values. The destructor writes the saved values back and resets the config filter. I keep the table as a static member so that saving and restoring use the same ids in the same order. Copying is deleted so the restore cannot run twice. Stream holds the object in a unique_ptr and creates it only when the option is present, so runs without it never touch filters. The object has to be destroyed before the camera handle is released, or the restore is lost. Since it is declared after cam, it is destroyed first, which gives the right order.

I pass nullptr as the second argument of Vonkel_GetFilterValue. I still need to check that this argument is optional and that the function returns the value directly. If a getter fails, I will write back whatever it returned. Another edge case: if setting fails partway, Ok() is false and Stream returns 1. The destructor still runs in that case and restores what it saved. That is what I want, because a failed attempt should leave nothing behind either. I don't check the return values during restore, since there is nothing useful to do with a failure inside a destructor.

For the rate, StreamCount::Frame now records a performance-counter timestamp for the first frame and one for the most recent frame, which each later frame overwrites. A single post-increment expression picks which slot to fill. Received() gives (frames − 1) over the span between the first and last arrival, using the counter frequency. It returns 0 when there are fewer than two frames or when the span is not positive, so there is no division by zero. Counting intervals rather than frames avoids an off-by-one: N frames span N−1 gaps. PrintSummary uses this value instead of frames/elapsed and shows two decimals so small drops are visible. It still takes elapsed for the seconds column, so its signature stays the same. I add the <memory> include for unique_ptr.

Elapsed time still includes setup, so the old formula understated the rate whenever the first frame was slow to arrive. The new number should match the library's fps10 figure much more closely when no frames are dropped.

Tests should cover the following. After a run with --all-filters, a fresh session reads the same filter values and config state as before that run. A run that exits early, for example on a failed set, also restores. Received() returns 0 for zero or one frame, and for frames at a known interval it returns about the reciprocal of that interval.